The md5b64sum test suites each carry their own copy of the same scaffolding. Each makes a temporary folder under /tmp and removes it afterwards, writes files into it, and runs shell scripts there with the program in $S. The program-behaviour tests and the failure tests duplicate this almost line for line, and the copies have already drifted apart: different folder prefixes, and only one of them sets up $F. I want one shared base that all these suites use, so the behaviour stays identical everywhere and a fix or a new helper has to be made only once.

Right now SumProgramTest derives straight from testing::Test. It makes a folder with mkdtemp from the template "/tmp/md5b64sum-test-XXXXXX", stores it in FDir, and removes it with std::filesystem::remove_all in TearDown. It has its own Write, which opens the file in binary mode and asserts the stream is good. Its Shell runs /bin/sh -c with a script that cds into $1, sets S to $2 and shifts 2, then calls RunProcess. SumFailureTest has the same SetUp, TearDown and Write. Only the "fail" template and its Shell differ: that Shell also passes MD5B64SUM_FAULTY_PROGRAM as $F and shifts 3.

I plan to move all of this into a base class in a new ProgramFixture.h, test::TSumProgramFixture, and have both suites derive from it. That is better than a free helper for the shell command or a shared header of plain functions, because the folder's lifetime is tied to SetUp and TearDown, and the helpers need FDir. So a fixture base is the natural fit. The base Shell should always define $F as well as $S. Scripts in SumProgramTest never read $F, so an extra variable costs nothing, and it keeps a single Shell instead of two versions. The file-level Program constant goes away with it. Each suite keeps its own extras: ExpectShellGives, Each, B64 and Hex stay in one, and Files stays in the other. These must still call Shell, Write and FDir through the base, so those members have to be protected, and the default arguments Args = {} and Target = Pipe have to stay the same.

The new header needs to include ProcessRunner.h, because the suites still use RunProcess, TRunResult and TStdOutTarget. It also needs the MD5B64SUM_FAULTY_PROGRAM definition wherever the header is compiled, which probably means looking at the build settings for these test targets. The existing tests are the check: every case in both suites should pass unchanged, with no leftover folders under /tmp.